The catalogue-merge logic lives under the converter code, yet the checklist and this benchmark need it too. It should sit with the item data code, and the update-merge API should be simpler: pair records, carry ticks across, and report which ticked records are lost.

This benchmark times "update_merge". Today it includes the merge header from converter/ and runs three steps. First pairRecords returns Partners. Then summarizeUpdate produces a summary whose carrying count is stored in sink. Last, carryOverTicks copies ticks into the newer table. The merge code is moving next to the other itemdata headers such as datafile.h and cp932.h, and its interface is being reshaped. So this caller has to follow both the new include path and the new API. Every other user of the old header and names probably needs the same update; I still need to check for them.

Under the new API, pairRecords returns a Pairing that already carries the lost records. takeTicks then moves the ticks into newer. Because of that, the separate summary step is gone. The sink must still consume something so the timed work isn't optimised away, and pairing.lost.size() works for that. The timed region should still cover pairing plus tick transfer. A test of the merge itself should check that ticks land on matched records and that unmatched ticked records appear in lost.